Scene code and the script interpreter still read input through a global input pointer held in the game links. Each host also exposes held, pressed and repeat as separate calls, and direction is never available through the host. Input should instead reach scenes as one per-frame snapshot from the host, so scenes and tests no longer depend on that global. Host fakes must keep compiling against the new interface.

The field test's fake host implements the scene host interface by overriding Held, Pressed and Repeat one by one, returning HeldBits, PressedBits and zero. The interface now asks for a single Input call that returns a snapshot. Elsewhere the scripter builds that snapshot from CurrentInput() and reads Held, Pressed and Direction from it. I therefore replace the three overrides with one that returns {HeldBits, PressedBits, 0, 0}. That keeps held and pressed as they were and leaves repeat at zero. I fill the fourth field, probably the direction, with zero as well, because the fake never pressed a direction before.

The host interface also gained a pure virtual BattleUnderWay. The fake needs an override so that it stays concrete, and false is the right answer for a field scene. Other fakes, such as the save-file test host that now uses a Step helper, need the same update. Any existing field test that sets HeldBits or PressedBits should still see the same behaviour.